Start-up is slow because the font renderer is built before any work begins, and loading fontconfig's configuration takes about as long as opening a movie. I want font loading to overlap with taking the first movie's shots, so a run spends no extra time waiting on fonts before it can start. Sheets should come out looking the same as before.

Today main builds a TextRenderer before anything else and hands it by reference to SheetMaker. Make needs it early. It calls text_.usable() and text_.LineHeight() for the header height, which feeds MaxRows and the grid. It also draws each time stamp while looping over the shots. So nothing can run until the fonts are loaded. I'll load the renderer with std::async in main and give SheetMaker a std::function that returns the renderer. The future is only waited on when text is first needed. The warning and the "fonts ready" verbose line move into that getter.

For the layout not to wait, the header line heights have to stop asking the renderer. I'll compute them from the pixel size alone with a fixed pitch of about 1.3 em, which falls within fonts' own line heights of 1.15 to 1.35 em. The header then gets room even when no font is usable, which changes the output in that case and probably needs a check. Stamps can't be drawn inside the shot loop without forcing the wait. So I'll record each shot's shown time in shown_times_ and draw all stamps afterwards in DrawStamps from a SheetLayout. DrawHeader takes the renderer and the layout too. Tests should pin that grids no longer depend on the font and that stamps still land at each shot's corner.